The shortcut names "toggleOrvane" and "toggleEclipse" are defined as constants inside StatusMenu. Other parts of the shell that register or look up these shortcuts need the same names. The names should live in one shared place with the shortcut code, so the menu and the shortcut system cannot drift apart.

Right now StatusMenu declares kToggleOrvaneShortcut and kToggleEclipseShortcut as static constexpr string_views. enableItem and addEclipseItems copy them into boundShortcut. Any code that binds these shortcuts has to reach into the menu class or repeat the literal strings. So the menu class owns a name it only uses, and I move these names next to the shortcut definitions in Orvane/Shell/Shortcut.h, under a shortcut_names namespace. The menu header then includes Shortcut.h and drops its two constants. The two call sites change only the source they read from. The string values stay "toggleOrvane" and "toggleEclipse", so what boundShortcut receives does not change.

Some other code may still refer to StatusMenu::kToggleOrvaneShortcut or StatusMenu::kToggleEclipseShortcut, for example tests or the shortcut registration. I need to search for those uses and switch them over, because they stop compiling once the class constants go away. A test should check that the enable item and the Eclipse item still carry boundShortcut equal to the shared names. It should also check that those names match whatever the shortcut registry registers.